The engine file named in the settings is never loaded at start-up, so torque and horsepower readings run without an engine curve. Nothing tells the user. The Advanced menu's Engine Type and Lock Gauges commands do nothing in the view either. Wanted: the startup engine loads. When it fails, the user is told and picks an engine file. Engine Type and Lock Gauges work and save the settings.

Today LoadStartupEngine is an empty virtual in the core class, and the header comment lists the engine file among the steps that other parts fill. Nothing loads the curve into g_engineCurve, and there is no handler for Engine Type or Lock Gauges. I'll give the core a real LoadStartupEngine and a LoadEngineFile helper. The helper first reduces m_settings.m_strEngineName to its base name, so a name from Settings.xml can only point into g_strAdditionalEnginesDir. Then it calls EngineFile::Load, which returns false and leaves the curve untouched on failure. When startup loading fails, I show an "Error Reading File" message and go straight into OnEngineType, so the user can pick an engine file instead of running silently with a wrong curve.

OnEngineType asks for a file through the user-interface chooser, with an .eng filter and starting in the engines folder. A file chosen in another folder is reduced to its name and looked up in the engines folder. If it doesn't load, the user gets a message and the name is cleared rather than keeping a broken name. Settings are saved whether the user presses OK or Cancel. OnLockGauges just toggles g_bGaugeLock and saves. These two belong in the core because they need no window. The view's OnCmdMsg can then dispatch to them. Tests should cover these cases:
- a good file sets the name and the curve;
- a bad file clears the name and leaves the curve as it was;
- Cancel still saves the settings;
- Lock Gauges flips the lock and the saved setting.